Saving the window state and the stone set rewrites the settings file four times in a row, once for each of Full, Left, Top and SetNr. Each save reads the whole file again and replaces it through a temporary file. If one of those writes fails partway, the file is left with some keys new and some old. All four keys should be stored with a single replacement of the file, so that either every key is written or none is.

Right now TIniDatei has Zahl_Schreiben and Bool_Schreiben. Both format the value and hand it to a private Schreiben for a single key. That Schreiben reads the file from disk again, throws "nach <Pfad> kann nicht geschrieben werden" if it can't, sets the one key in a TIniText copy and saves the result through QSaveFile. Einstellungen_Speichern calls these four times, so it pays for four full read and replace cycles, and a failure on the third call leaves two keys already changed. The fix is to have Schreiben take the whole batch. I'll make it public and give it a std::initializer_list of entries, each carrying a section, a key and the value already formatted as text. I'll have it apply them to the TIniText in the given order before the single save. A small entry type with constructors for int and bool keeps the "1"/"0" and decimal formatting in one place and lets call sites use brace lists. I'm not keeping Zahl_Schreiben and Bool_Schreiben as wrappers. A single-key write is just a one-element list, and having two ways to write invites the old pattern back.

The error path stays as it is. If the file exists but can't be read, nothing is written, and the comment should now say "these keys". Einstellungen_Speichern becomes one call. The IniDatei tests need their calls updated. The fuzzer should now go through Einstellungen_Lesen and Einstellungen_Speichern on a real file. It should check that the four saved values read back and that a byte-order mark is kept or left absent as before. It should also check that saving the same values a second time leaves the file byte-identical.